The driver's repeated-capability outputs interface lacks operations that act on all channels together. It needs a one-call switch-on of every channel, a measurement of voltage or current across every output, a combined measure-all, and root-level delay, protection-isolate and watchdog settings that read back correctly. Users of multi-channel models otherwise have to loop over each channel.

The root driver class, QuorvelStrovi, already gives GetRootDriver and the object lock to its member bodies. What it lacks is a plain way for those bodies to send an instrument command that carries no channel number. The new outputs-collection members (turning all outputs on, the array measurements, the delay and protection properties) all need that: format the command with the values, push a query's response format along with it, and hand the result to the implementation. Rather than repeat that sequence in each member, I'll add a RunCommand template on the class that forwards to a shared RunMemberCommand from dcpwr/MemberCommand.h. It passes the root itself and its CDriver base, so the per-channel code and the root code probably share one path. That helper still needs a look to confirm its signature matches.

The test should switch three channels on together with TurnEnabledAll. It then checks that Measure returns three voltages and three currents for the load, that MeasureAll interleaves voltage and current per channel into six values, that the three root settings read back, and that the error description stays empty.